The test Apache server can't be set up to refuse deleting one file, so there is no way to test what publishing does when the server rejects a page deletion. A page that still links to pages deleted after it could leave broken links. We need to be able to reproduce a 403 on DELETE for a named file.

Today ApacheServer::launch() builds its directory setup from m_setup. When locking is off it adds an AllowMethods line that leaves out LOCK and UNLOCK. Nothing in it refuses a DELETE on one file. To cover a publish where the server rejects a page's deletion, the setup needs a file name, refusedDeletion, whose DELETE the server turns away with 403 Forbidden. I would rather have real Apache do the refusing than fake it in the client, because then the 403 comes through the same WebDAV path that production uses. Inside the directory block, a Files section for that name with a Limit on DELETE and "Require all denied" does the job. When the name is empty, nothing is added, so every other setup stays as it is.

The name is put into the quoted Files pattern as it is. That's fine for a plain test file name like extra.html, but probably not for names with quotes. The ApacheSetup struct needs the field. Its defaulted operator== then covers it, so changing the setup relaunches the server. A test should refuse extra.html while the deep pages it links to are being deleted. It should check for the 403 line and that the pages linked from it are kept, with no broken links. Then, with deletion allowed again, the next publish should delete all three.